When the user's temporary directory holds characters that the ANSI code page cannot show, such as a Japanese folder name, the launcher can pick a temporary path it cannot actually write to. It should notice this and fall back to the Windows temp directory, so the JVM still loads and the log still ends up somewhere readable. While here, the suite also lacks coverage for two existing behaviours: environment variables expanding inside search entries, and a registry-located runtime that fails to load, which should still show the user the "could not be started" message.

The ANSI file functions see a path with characters outside the current code page as a string where each such character became "?". The check that decides whether a temporary path is usable, expressibleInAnsi, asks GetLongPathNameA for the long form and rejects it when that form holds a "?". If the long form cannot be had, the path is kept, on the grounds that it may not exist yet. I think a path that already holds "?" probably falls into that branch, because the lookup on such a name is likely to fail. So the very case the check exists for slips through as usable.

The fix is small. No real Windows path can contain "?", so a "?" anywhere in the path itself already proves a character was lost in conversion. I reject that up front, before the long-form lookup, and I keep the rule that a missing long form is kept for directories that do not exist yet. I could try to make the lookup more clever instead, but the plain character test is exact and needs no file system access. The comment on the function needs rewording to match.

For the test, I set the temporary directory to a folder under tmp_ named with two CJK characters and start a launcher that needs a JRE under "Rjre". The log cannot be written in that directory either, so it goes to C:\. To find it reliably I list log files on C:\ before and after the run, take the one new file, and remove it afterwards. In that log I expect, in order, "make dir returned -1", then "tempPath is C:\windows\temp", then "Loading of JVM-DLL successful". That pins down both the fallback and the fact that startup still completes.

I also add coverage for nearby behaviour that has no test yet. In VariablesExpandInSearchEntries, a second launcher uses entries with ${Java_Dir} and ${JAVA_DIR} while the child's environment sets Java_Dir. The first entry carries an unknown ${UNKNOWN_PART}, which must stay literal in the "Testing location" line. The second, in upper case, must resolve to the same directory and load the JVM. Reusing the ChildRun means it can no longer be const.

Last, I add a registry case. A runtime registered under HKEY_CURRENT_USER with no JVM variants should log "ERROR: Could not get DLL-Handle.", and stderr should begin with "The JVM could not be started.\r\n\r\nLog: ". That way a broken registry entry still tells the user what happened and where the log is.